The projection window now produces Word reports, but nothing measures what that costs. Building the full report for a long projection and writing it out as a .docx file could become slow as the document code grows. We want a repeatable timing for a realistic case, about 200 rows, so any slowdown in report generation shows up.

The benchmark file currently times the computation side, such as rebalancing at several sizes, but nothing in the document pipeline. I'll add one benchmark that sets up the existing Bench fixture and runs calcola_Click once, outside the timed loop, so only report work is measured. The fixture argument has to yield roughly 200 rows; I'll check that the value I pass does. The title page comes from TitlePageData::atLoad with a fixed date, so every run has the same content. Inside the loop I build a fresh DocumentModel each iteration, so documents don't pile up content across runs. I fill it with TitlePageDocuments::fullReport and save it.

I write to a path inside a QTemporaryDir and overwrite the same file each time. I don't go through the desktop delivery path: that scans for a free name, may open the system word processor, and reports through the messenger, none of which belongs in a timing. If save fails, SkipWithError keeps a broken write from looking like a fast run. Milliseconds is the right unit at this size. This needs the DocumentModel, TitlePageDocuments and QTemporaryDir includes.